Saving a file atomically today requires the whole content as one contiguous buffer: the only entry point takes the complete bytes and writes them in one go. For a file that is too large to hold whole in memory next to what it is built from, that doubles the memory needed. I want to be able to write such a file in pieces, in order, with the same guarantee as now: nothing reaches the target until it is complete, a failure anywhere keeps the old file whole and reports a reason, and no temporary file is left behind.

Right now write_file_atomically does everything in one function. It creates a temporary beside the target with mkstemp on path + ".tmpXXXXXX", restores the old file's permission bits or falls back to 0644, and loops on ::write, retrying on EINTR. Then it fsyncs, closes and renames over the target. Every failure path after the temporary is created closes the descriptor, unlinks the temporary and returns a t_write_result with a reason. The abandon lambda captures fd and temp, and a rename failure additionally sets replace_failed. The test seam g_fault injects failures at open, write, sync and rename.

The need is purely structural. The steps are right, but they are tied to a single std::string_view, so a caller producing a large file has to build all of it in memory first. What I want is the same sequence split at the write step, so the caller can feed it several times. The natural shape is a small class: the constructor does the open and chmod, write appends a piece, commit does fsync, close and rename, and the destructor cleans up if commit never ran. I considered a callback-driven variant of write_file_atomically that pulls pieces from a generator. But an object with RAII cleanup matches how the existing code already reasons about "abandon on any failure", and it keeps the caller's control flow plain. Copying has to be deleted, since two owners of one fd and one temporary name would double-close and double-unlink.

The state I need is path_, temp_, fd_ and a stored t_write_result. The stored result doubles as the "still good" flag: the constructor sets ok only after mkstemp succeeds. write returns false immediately once anything has failed, and commit returns that first failure unchanged. That makes a failed piece sticky. Later writes are refused even after the fault clears, and the reason from the first failure survives to commit. abandon becomes a member that records the failure, closes, unlinks and sets fd_ to -1, so the destructor does not touch a closed descriptor or a name that may since be reused.

The careful part is commit. Before calling close, I have to take the descriptor out of fd_ and set fd_ to -1. Whether close succeeds or fails, the descriptor is gone, and the destructor must not close it again. If close fails I unlink the temporary myself and record the failure. If rename fails I set replace_failed, as today, and unlink. On success fd_ is already -1, so the destructor does nothing and the renamed file stays. Calling commit again after a failure would just return the stored result. write_file_atomically then becomes three lines on top of the class, so its behaviour and the existing fault test should be unchanged.

The header needs the class declaration with a comment on the contract. Nothing else in this file should need to change; any callers wanting the piecewise path still need a look separately.

A test should pin down three things. First, two pieces written and committed produce the concatenation, the target still holds the old contents before commit, and only one file remains in the folder. Second, a writer dropped without commit leaves the old contents and no temporary file. Third, a write failure injected mid-stream makes that write and a later one return false after the fault is cleared. In that case commit reports a "cannot write" reason, and the target and the file count are untouched.